The torrent details panel finds the main window and the torrent list through a global component registry by name. It therefore cannot be built inside a partial interface, such as a test harness or one with no torrent list, without everything being registered globally. It should take its collaborators explicitly, the way the torrent list and filter tree now do. Its tabs should receive the same collaborators.

Right now the TorrentDetails constructor asks component_registry() for "MainWindow" to get the builder. update_page also looks up "TorrentView" through the registry every time it runs. The tab factory is called with no arguments, so any tab that needs a sibling component has to reach into the registry too. That hidden global lookup is what keeps the panel from being assembled with only some parts present. The neighbouring components already take a Parts reference: TorrentView, FilterTreeView and the selection helper behind torrent_view_selection. So I am following that pattern and not injecting individual pointers.

The constructor will take a const Parts& and keep it in parts_. The main window is mandatory, so I fetch it with required_part, which fails clearly when it is missing. The torrent list is optional. update_page reads parts_.torrentview and already handles null by clearing the panel. Because parts_ is a reference that is read at call time, a list that is wired in after the panel is built is still seen.

The TabFactory signature changes to take Parts, so every factory and every caller that constructs TorrentDetails has to be updated. The struct must also outlive the panel. Tests should pin down three things: construction fails cleanly without a main window; update_page clears the panel when there is no torrent list; and factories receive the same Parts.